A host who opens a game to other players has no way to stop strangers joining in the middle of play. A "Lock Table" toggle should sit in the Options menu. It should be usable only once this copy hosts for others. Locking should turn away anyone new, and the host alone should be told who was turned away. A private host should not accept outside connections at all.

Today the startHost hook takes no arguments and just calls m_server->startHosting(). The server therefore listens the same way whether the player hosts only for themselves or for others. The hostingForOthers hook only sets m_hostsForOthers. Nothing on the program side lets the host refuse newcomers. I'll make startHost take a forOthers flag and call m_server->setLoopbackOnly(!forOthers) before starting, so a private host listens on loopback only. ClientConnection still needs a look so that it passes that flag when it invokes the hook.

The new LockTable1 check item is created disabled and is never saved. hostingForOthers is the natural place to enable it, because that is exactly when locking means something. Wiring it from the menu's enabled state is the other route, but it would have to reproduce the hosting decision that already lives in the connection code. In wireBoard I'll connect the item's triggered(bool) to m_server->setTableLocked and print a system line for each state. I'll also route TServer::notice into addSystemLine, so refusals show only in the host's own chat. The server probably needs those members and the signal added. On the game-flow side, startgame should count only logged-in seats and seat 2 as playing, so a half-open connection doesn't get a seat.

Tests should pin down four things:
- the item stays disabled until hosting for others begins;
- toggling it calls setTableLocked with the same value;
- a private host is loopback-only;
- a refused join produces a notice on the host side.